When the older installation's data is taken over, a working database the user can only read is not treated as off-limits. If the folder is the user's own, the merged copy could take the file's place even though the user cannot write to the file. Such a file should be left exactly as it is, with the same owner, mode and contents, and the user should get the same "cannot be written to" message Velmora shows elsewhere. A refusal to replace a file that a new one could not match should also read as a plain statement about that database.

In `ImportOldInstallation`, after `removeDatabaseFile(work)`, a comment says this is where it is decided whether the working database may be replaced by a renamed copy. The only refusal that test expects today is the group one: "The working database '…' belongs to the group 4242, which you are not in…". Nothing I can point to stops the take-over when the working file itself is read-only for the user. Rename needs write access to the folder, not to the file. So in a folder the user owns, a file owned by someone else with mode 0644 could be swapped for the merged copy. The user would end up owning a database they were never allowed to change.

I'll put two checks at that point, before anything is made beside the working file. First, `FileSync::canWrite(real)`. If the user cannot write the file, throw `VbError(3051, kMigrationSource, modDatabase::FileNotWritableText(real))`. That reuses the wording Velmora already uses for an unwritable database, so the user sees one message, not a new one. Second, ask `FileSync::replacementFor(real, &why)`. If it answers `InPlace`, a renamed file could not match the original in every way (another owner, a second name, an access list, a group the user is not in). Then refuse with "The database %1 cannot be replaced by the merged one: a file put in its place could not be what it is (%2)." That one sentence covers every reason. I prefer this to adding a separate special case for each reason, which is probably how the group message came about. The group refusal changes wording as a result, and its test needs the new text.

The splash screen needs a change too. `frmSplash::Form_Load` runs the take-over whenever `TakeDatabaseForThisRun` succeeds and `AlreadyUpgraded` is false. When there is no database to work on, which has already been reported and the main window will ask for one, there is nothing to merge into. I'll have `TakeDatabaseForThisRun` report whether a usable database exists through an out parameter, and skip the take-over without one. `AlreadyUpgraded` then stays unset so a later start tries again. The existing splash tests that expect a migration then need a template database installed first.

The new migration test runs only as root. It makes the app folder belong to 65534, leaves the working file owned by root with mode 0644, and runs the import as that other user. It should pin down: status 1; the exact not-writable text; an unchanged file hash; st_uid still 0 and mode still 0644; and no `oldTarrow.mdb` left behind. It must restore the folder's owner afterwards. A splash test should check that with no database the migration callback never runs, no message box appears, `AlreadyUpgraded` stays false and the timer still starts.